Several test files each carry their own copy of the same helpers. One reads a folder's files while blanking a table's clock-set date. Another runs the built program through the shell and reads its exit status. The copies have already started to drift. I want the whole-run helpers to serve all of these tests, so a fix lands in one place. The runner also needs to accept program arguments, not only redirections.

At present `folderBytes` in the shared helper reads each regular file. For a `.dbf` file longer than 4 bytes it zeroes bytes 1 to 3, the date of last update, inside the loop. The fault-injection test has its own `withoutDate`, and it needs that blanking for single files, such as the inputs it loads in `SetUp`, not just for whole folders. So I am pulling the blanking out into `withoutTableDate(bytes, file)`, declaring it in the header and calling it from `folderBytes`. The condition stays exact: the `.dbf` extension and a size greater than 4. This lets the private copies be deleted rather than kept in step by hand.

`runProgram` already takes a string that it appends after the quoted program name. That string can just as well hold arguments, so I am renaming the parameter to `argumentsAndRedirections` and updating the header comment to match. The behaviour stays the same. The sample-output test can then call it and treat -1 as "did not exit normally". A test should check that a `.dbf` gets bytes 1 to 3 zeroed while a `.dbf` of 4 bytes or fewer, or any other file, comes back unchanged.